The drop window's source file does two jobs. It handles the window itself, and it also holds the logic for working out what a drop would do, which belongs to the window's state. It also carries trivial out-of-line About and Thanks forwards. Tidy this up so each part lives where it belongs, without changing behaviour.

Today `FinishStart` sets `inbox_.preview` to a lambda that calls `PreviewDrop`. The lambda hands over `state_.ForDrop()`, the caption (or an empty view when `current_folder_id()` is 0), the dropped UTF-8 names, and a reader that calls `ReadAllExtSortRecords` on the program folder. Every input except the dropped names can come from `DropWindowState`, so I am moving this into a const `Preview(names)` method on the state. The window then just forwards `items.utf8`. The state header needs `<vector>` and the drop preview header. The empty-caption-for-folder-0 rule has to survive the move exactly. A test on the state alone could pin that down, with no window needed.

`ShowAbout` and `ShowThanks` are one-line forwards to `ShowAboutMessage` and `ShowThanksMessage`. I'll define them inline in the class, which means the about header include moves from the source file to this header. Behaviour stays identical, and that is all a test needs to confirm.